When several callers hit an MCP session's handshake at once, every caller after the first blocks for as long as the first caller's handshake takes. That wait ignores the later callers' own timeout and their cancellation. Waiting callers should give up within their own timeout and stop when cancelled. If the handshake they were waiting on fails, they should try it themselves rather than inherit the failure.

Right now `initialize` holds `handshake_mutex_` for the whole handshake: the `initialize` exchange, the version check and the `notifications/initialized` notify. A second caller just blocks on that mutex. It can't observe its `CancelToken`, and a plain `std::mutex` has no timed wait, so it sits there however long the first caller's exchange runs. Once the Python bindings hand calls the run's token, which is what `call_cancel_token` is for, cancelling a run should end such a wait too. I'm swapping the mutex for a `handshaking_` flag guarded by the existing `mutex_`, plus a `handshake_changed_` condition variable. Waiters use `wait_until_settled` with a deadline of `request_timeout_` and the caller's cancel token. A timed mutex would fix the timeout but still couldn't react to cancellation.

After the wait there are four outcomes. If the session is already initialised, return true. If the caller is cancelled, throw `CancelledException`. If the handshake is still under way at the deadline, throw an `MCPError` timeout. If the flag is clear, this caller claims it and makes the handshake itself. A failed handshake has to clear the flag and notify everyone, which means the whole attempt sits in a catch-all that reports `nullopt`. Otherwise waiters hang until their timeout and nobody retries. Tests should cover four things: a waiter being cancelled, a waiter timing out behind a stalled handshake, a waiter retrying after the first attempt fails, and concurrent callers all returning true after one success.